In the MIDI file test that checks samples become ticks and note-offs come first, the trailing comment on the same-tick note-on and note-off pair is wordy and wraps awkwardly. It should be shorter while still saying that the off event comes first.

The test SamplesBecomeTicksAndNoteOffsComeFirst builds a vector of MidiMessage entries. Two of them share sample position 22050: a note-on for 38 and a note-off for 42. A trailing comment on that row explains that this note-off falls on the same tick as the note-on before it, so the off has to be written first. The comment runs past the aligned column and spills onto a second line, and the wording "before it: the off comes first" is longer than it needs to be.

I'm only rewording it to "same tick as the note-on above: off first" and keeping the two-line layout, so the continuation still lines up under the first line. The event data, the samplesToTicks expectation, the buildMidiFile call and the tick comment on the 2000000 entry all stay the same. Because this is a comment-only edit, test behaviour doesn't change and no new assertions are needed.